The ordered job pool mishandles costs that come from archive-declared sizes. A declared cost near the top of its range can wrap the budget sum, so a huge job runs beside others. An over-budget job also starts as soon as nothing is in hand, even when the consumer may stop before reaching it. Huge jobs should never run alongside others, and should start only once they are the next result to be taken.

The readiness check now allows a job when there is no cost function, when nothing is in hand, or when m_inHand + m_cost(m_next) <= m_budget. The costs are sizes an archive declares, so a value near UINT64_MAX makes that sum wrap to something small. The check then passes, and the huge job runs beside job 0. There is a second problem. "m_inHand == 0" lets an over-budget job start whenever earlier jobs have finished, even though their results are still waiting to be taken. If the consumer stops first, that large job is wasted work.

I compare without adding. If cost > m_budget, the job starts only when m_next == m_taken. Otherwise it starts if m_inHand <= m_budget - cost, and that subtraction cannot wrap. Tests should use costs of UINT64_MAX and values just under it and check that at most one job runs at a time. A second test should check that an over-budget job starts only when Taken() equals its index. The header comment needs to say the same.